The View button on the main form does nothing when clicked. Users who have a department withdrawal request open expect it to print or preview that request, identified by the document number shown. Right now there is no way to get a printed copy from this screen.

Today connectControls wires up cmdSave, cmdVerified, cmdDeleteReq and the tab widget, but nothing is connected to cmdView. Clicking it has no effect. The printing routine for department requests probably lives in the auth_report area, so I want to include ReportPrinting.h and call printDepartmentRequest with the current document number and this form as parent. I use a small lambda rather than adding a frmMain slot because the handler only forwards txtDocNum's text, the same style the cmdSave connection already uses.

Edge cases: txtDocNum can be empty, for example before a request is saved or right after cmdNew. It can also hold a number that has no stored rows. I still need to check how printDepartmentRequest handles those cases, and whether it quotes the number correctly when building its query. A test should click cmdView on a saved request and confirm the report is produced for that document number. It should also click it with an empty document number and confirm nothing crashes.